On Windows, a scene picture path that starts at a root but names no drive, such as "\pictures\a.png", is looked for inside the scene's folder rather than on the current drive where the system would find it. The scene tests also do not hold up on Windows paths. Resolution should match the system's, and the tests should pass there.

SceneRelativePath joins any non-empty, non-absolute name to the scene's folder when that folder is not empty. On Windows a rooted path without a drive is not absolute, so it is wrongly put under the folder. I am sending such paths to WorkingFolderPath, which probably resolves them against the current drive. The joined result is already passed through lexically_normal, so the render and sheet tests that build the expected missing-picture path need to normalize it too. Otherwise the mixed separators from "scenes/missing_picture.json" on Windows probably stop matching the message.

In UnreadablePicturesAreNamedWithTheirReason the picture path is pasted raw between JSON quotes. Any backslash in a Windows temporary path then reads as an escape, which gives either bad JSON or a different path. Escaping backslashes by hand would miss other characters. Serialising the path with host::Json(...).dump() quotes and escapes it correctly everywhere. The test still expects exactly one missing picture per case, with the stated unreadable reason.